The recording-replay test only checks that replaying a recording produces the same raw key events at the end of the event list. It does not check what the host's trace says happened: which areas were clicked and which key events were sent. The replay also goes through a seek, which runs without the trace, so the replayed actions never reach the trace at all. I want the test to play the recorded scenario in real time and show that the trace lines for clicks and sent key events match the recording line for line. That way a replay is proven to walk the same path through the host.

Today the test records three clicks and a frequency write. It loads the recording text as a scenario, calls SeekAndWait to time 1, and then compares the tail of the captured key events with the recorded ones. It also checks the variable, failure and night state. Nothing in it looks at the host trace. Because a seek runs without the trace, the replay never even produces trace lines to compare. To compare traces I have to replay by playing: SetPlaying(true) and Tick(0.5). Then I assert that time lands at 0.25, where the recording ends. That also confirms the scenario stops there and does not run on.

To bound each comparison, I read State()["trace_seq"] before recording starts and again just before LoadScenario. A small lambda pulls TraceSince(since, 5000) and keeps only lines containing ": click (" or "SendKeyEvent". That filter drops cycle noise. It matters because the 0.25 s of play during recording does run cycles, while the actions made while paused do not. I take the recorded trace once, right after recording, and pin it at exactly 7 lines: three clicks, the three key events they send, and the tuning write. That fixes the shape so a silent change in tracing can't make the comparison pass on empty vectors.

For the replay I take the trace from the mark and require at least as many lines as were recorded. I compare only the last 7, since loading the scenario or resetting state may add earlier matching lines. The comparison is exact, string for string. The trace lines must therefore be identical between live and replayed actions, with no timestamps or sequence numbers in them, which I'll probably need to verify. The existing event-tail check and the state checks stay as they are, and the state is still read after the tick.